The annuity reports expose the derogatory movements of the year (allowance, reversal, cause), but not the derogatory balance left at the end of the annuity. Report authors need that running balance next to the movements. It should stay empty wherever derogatory depreciation does not apply, just as the other derogatory fields are.

Today addDerogatoryFields adds DotDérogatoire, RepriseDérogatoire and Réintégration as calculated currency fields, plus CauseDérogatoire as an integer. calcDerogatory fills them from the tax/accounting difference and clears the derogatory ones on the early-return branch. The annuity data already carries SoldeAmortDérogatoire. I'd rather expose it as a calculated field under the same rule than ask reports to read that column directly. Reading it directly would show a balance even where derogatory depreciation isn't allowed.

I'll add a SoldeDérogatoire name to DerogatoryFieldNames and document it. It becomes a fourth calculated currency field. On the early-return branch it is cleared with dot, reprise and cause. Otherwise it copies SoldeAmortDérogatoire through findField, so a dataset lacking that column just leaves the field unset. The test pins the balance to dot − reprise where a dot is expected and to null otherwise. That holds because each fixture asset has a single annuity, so the balance equals that year's movement.